The print preview can export a report as PDF, as an Excel workbook or as its layout in JSON, but there is no plain-text way to get the report's data out. Users who feed the lines into other tools want a "导出CSV..." command next to "导出Excel...". It should ask for a file name, propose the same name the other exports propose, and add ".csv". It should show page progress and allow cancelling, which leaves no file behind. Like the other exports, it should be refused in preview-only mode. Write failures should name CSV, not Excel.

Today ExportXlsxTo builds a PdfReportPages layout from BuffPaper and counts the report pages with CountReportPages. Inside a TPageProgress box, a PageRunScope and a BoxProgress, it calls WriteReportXlsx. It then shows XlsxFailureText if the write fails. ActionExportXlsxExecute first refuses in OnlyView mode with kOnlyView, then asks for a path through AskExportFile. The CSV export needs the same flow, so I mirror it with ActionExportCsvExecute and ExportCsvTo. They use a kCsvFilter, the "csv" extension, ProposedPdfName for the proposal, and a Hook.csvFile hook so tests can answer the dialog.

Writing a separate pagination or progress path would duplicate the cancel handling, so I reuse CountReportPages and the same progress scaffolding, and only the writer changes to WriteReportCsv. The failure message is the one real difference. Rather than copy XlsxFailureText, I move its body into an internal FailureText that takes the kind, "Excel" or "CSV", and expose CsvFailureText beside it. The result type stays XlsxReportResult, and success is still judged by outcome == Written. The command-line side gets a matching ExportCsv so the tool and the window behave alike. The header needs the action pointer, the hook, and both member functions. The bench can time CSV alongside the workbook.

The test pins down several things: the proposed name matches the workbook export, and cancelling before page 3 leaves no file. With the progress hook cleared, "lines.csv" appears with no message shown. The file should start with a UTF-8 BOM and should not contain the page-subtotal row "本页小计", since CSV carries data rows only. That part depends on WriteReportCsv and probably still needs a look. Finally, preview-only mode shows exactly the kOnlyView message.